Most fields on the Rextr electron page show only a bare caption such as a1, b2k or al3. Only Trm and rho00 carry any help, and that is just a unit. Someone tuning this fit cannot tell which formula a coefficient feeds, what it multiplies or what units it is in without reading the model code. Every field on the page should get hover help that names the quantity, shows the formula it appears in (pressure, energy, conductivity terms or coupling), and gives its unit where it has one. This should match the help being added to the other electron-model pages.

Right now RextrFields::Publish registers 29 real fields through the small lambda r. The lambda takes the field name, strips the trailing "Edit" to form the caption, and calls sink.PageReal with the same value as current and default. Only TrmEdit (.Help("K")) and rho00Edit (.Help("g/cm3")) chain a help call. Everything else reaches the user as an unexplained symbol. Names like b1 next to b1k, or a next to a0, are easy to confuse because they belong to different fits on the same page.

The coefficients group naturally by the formula they feed. The electron pressure Pe uses a0, a1, a2, b1, b2 and b3, with t = 6*Te/TF(rho) and x = rho/rho0. IGr_e scales the electron energy Ee = IGr_e*Pe/rho. The conductivity kappa_e = k_scall/(1/k_ee + 1/k_ei) splits into an electron-electron term (Aee, b0k..b4k) and an electron-ion term (Aei, gam, Trm). That electron-ion term in turn uses the helper functions y(s), built from a and b, and c(s), built from c0k..c3k. The coupling per gram uses al0..al4 and rho00. So I will build one descriptive string per formula as a local std::string (pe, kappa, kee, kei, y, c, alpha) and pass it to every coefficient that belongs to it. The alternative is a separate literal per field, which repeats each formula up to six times, and the copies would drift apart the first time someone corrects one. kee embeds kappa so the k_ee help also shows the outer formula it sits inside. The file now needs <string>.

For the per-field text I will use HelpOf(symbol, role, unit), the composer the sibling pages (MetKab, Ru, Ta) call in the same way, so all pages phrase help identically. Its exact wording still needs a look. I keep help as a chained .Help call after r rather than adding a parameter to the lambda. That leaves the lambda, names, captions and defaults exactly as they are.

A few fields need care. Trm and rho00 must keep their existing units K and g/cm3 inside the new text, so nothing is lost. a0 is in GPa, and both Aee and Aei are in W/m/K. k_scall's help should say that 1e-5 converts W/m/K to kW/cm/K, because that is the reason it exists. Aei is quoted as its value at Ti = Te = Trm and rho0, since the formula normalises to that point. c0k actually cancels in c(t)/c(trm), and the help should say so rather than let someone tune a field that does nothing there. The fields a and c3k are exponents, and I label them that way to avoid mixing them up with the a0..a2 pressure coefficients. The coupling text refers to the page's own coupling alpha, which is separate from al0.

Beyond this file, the same treatment goes to the sibling electron pages, which build their strings in the same local-string style. Those include kappa_e and the Ti fit for MetKab, the rational fits for Ru, and the pressure and conductivities for Ta.

A test should publish the page into a recording sink and check several things. The field count, names, captions and values must be unchanged. Every field must now carry non-empty help. TrmEdit's help must still mention K and rho00Edit's must still mention g/cm3. a0, Aee and Aei must carry their units, and c0k's help must note that it cancels. A spot check that the pressure coefficients share the Pe formula text would catch a field wired to the wrong group.